When a channel update checks a downloaded favicon or logo, the check decodes the picture. Those decoded pixels are not counted against the pool's byte budget, and a picture can be any size its header allows. A file of a few dozen bytes can declare a 4096 x 4096 image that the decoder must allocate in full. Each picture should be decoded only up to the size its use needs, and its decoded pixels should be counted against the budget while the check runs.

Right now refreshImages calls refreshChannelIcon and refreshLogo. Each one runs isAcceptableImage on the downloaded bytes with the default ImageLimits, which allow up to 32 Mi total pixels. The job's lease knows nothing about the memory that decoding takes. A 60-byte RLE8 BMP that declares 4096 x 4096 is accepted and costs 64 MiB. A favicon is drawn at 16 x 16 and a logo sits in the banner, so the fix has two parts. First, each use gets tighter limits: kFaviconLimits at 512 x 512 and kLogoLimits at 1024 x 1024. Second, decodedBytes works out the cost from the header before the decoder runs, at 4 bytes per pixel, and returns 0 when nothing would be decoded.

In refreshImages I note what the lease holds at the start, or 0 without a lease. I pass down a holdDecoded callback that holds that amount plus the picture's bytes. When both pictures are done I drop back to the starting amount. If the hold fails, for example because Stop ended the wait, the picture is treated like a failed check: the logo URL is cleared and the icon stays as it was. refreshChannelIcon takes the callback as an optional last argument so that other callers keep working. Tests should pin decodedBytes and isAcceptableImage for each set of limits, including cases exactly at the limits and one over them.